Keyboard Morse spaces typed characters by timer checks with a safety margin, and it queues key presses. The gaps between characters heard while typing are therefore not the generator's own character and word gaps. Typed Morse should follow the playing sound with exactly the generator's gaps. Separately, an exam text must always play with the timing it was converted with, so playback needs a way to tell exam material apart from other converted material.

Today the header of TMorse2 keeps groupEntry() private, so outside code cannot learn which lengths groups and keyboard Morse are sent with, Farnsworth's or the standard. Keyboard Morse needs them to turn a typed blank into a word gap. It will stretch the trailing character gap of the sound by the difference between the entry's wordGap[0] and its characterGap, instead of waiting on a timer. So I am making groupEntry() public and returning a const reference, as it does now. Each typed character is converted alone and appended with tone_.follow(). Only the first blank after a character counts, and a blank on its own makes no sound.

I am also adding an examText_ flag with a public holdsExamText(). convertExamText() sets it after clearLists(), and clearLists() resets it. sequenceFromLists() can then mark the sequence as an exam. Tests should check that the intervals from each tone's start to the next match the table's lengths, and that a run of blanks gives just one word gap.